Builds with ThreadSanitizer cannot run the resampling code: on x86-64 with GCC, the AVX2 copy of the row kernels is chosen by the loader before the sanitizer's runtime is up, and the runtime does not survive that. This blocks checking the threaded resampling and pyramid building for data races, which is exactly where such checks matter. Sanitizer builds should work and use the portable kernels. Normal builds should keep the AVX2 path. The resampling and pyramid code should also describe threads as sharing rows rather than owning fixed bands, and pyramid building should be covered by tests.

Today TESSALINE_ROW_KERNEL expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. The loader resolves those clones at load time, before ThreadSanitizer's runtime is initialised, and the runtime does not survive that. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard, so TSan builds get the empty macro and keep the one portable copy. I could build TSan with a different target flag instead, but that spreads the workaround into the build files. Keeping it beside the macro, with a comment saying why, keeps it where the next reader looks. The AVX2 path under TSan goes unchecked, but the kernels are plain loops over 16-bit lanes, so the threading being checked is the same either way.

The threading wording changes as well. runAll and resample talk about "bands", one per scratch, which suggests each thread owns a fixed stretch of rows. I am moving these call sites to a row-slicing helper whose callback gets a worker index and a begin/end range. The index only picks the scratch. The header comments become "shared among up to one thread per scratch", since the helper probably need not use every worker. In resample, the local bands becomes workers, and the comment about allocation failures now says "pool thread". The logic stays the same: one scratch per worker, all made on the calling thread.

buildPyramid has to change with it. It currently calls the band helper with bands rows so that each band works out its own share of the level 0 copy and of level 1. Now I slice over level 1's rows (firstRows, or the sheet's height when there is only one level). Each slice copies the matching proportional share of level 0 before resampling its own rows of level 1. This relies on shares of consecutive slices meeting exactly, and it skips the copy for an empty sheet. Passing a MutableRgbView where an RgbView is expected also needs a conversion on MutableRgbView.

The tests should pin down a few things. Level 0 must equal the caller's sheet exactly. Each later level must stay within one step of a reference Lanczos reduction of the level before. The level-size and level-choice rules need boundary cases such as 512 and 513, and magnification. The whole suite also has to run under TSan.